The test harness can measure only the pitch of a rendered note, and it keeps only the block of every line. New importer work for IT and XM, covering fine and extra-fine slides, panning commands and sample panning, needs tests that check what the player actually does. To write them we need the loudness of a note on each channel, its left–right balance in dB, intervals in semitones, the interval an Amiga-period slide should make, and the voice rate at the end of every line.

Today the tracing player's onTick calls the base tick and then, under a harness allocation guard, records lastBlock when playing and on tick 0. renderSong moves those blocks into the Rendered result. That is enough to check song flow, and pitchOfLines can check a steady note. It cannot see a pitch that changes within a line, as slides do, and it cannot check panning at all.

For slides I want the rate track 0's voice holds on the last tick of each line, taken through voiceOutput(0).rate when tick equals ticksPerLine minus one. I'll move the playing check to an early return so both recordings share it and nothing is recorded while stopped. The new vector has to go on Rendered, with a comment, and renderSong has to move it out as it does the blocks. To get an expected value, periodSlide turns a rate into an Amiga period of 14317056 / rate, adds the units and reports the interval in semitones. The sign is set so that a longer period comes out lower.

For panning, levelOfLines takes the RMS of one channel over the middle of a note's lines and leaves out the first and last tenth, the same window pitchOfLines uses. balanceOfLines is left over right in dB. A hard-panned note would put a zero level in the division and give an infinite value, so tests should probably stick to partial pans or compare levels directly. The header needs declarations for all of these. The IT and XM tests then pin down that S8x, X and the volume-column pans and sample panning move the balance, and that fine slides change lineEndRates by the amount periodSlide gives.